Printing a page, exporting it to PDF, or making other pictures of the document currently draws the on-screen marks too: the frame and handles around selected annotations and, probably, search highlights. These pictures should show only the document, and the view should look the same afterwards.

When the page renderer paints for a document picture such as Print or PdfExport, it paints the live scene. It already adjusts things there, like skipping the background and setting tiles aside. It does nothing about the annotation selection item, which sits in the scene as an ordinary graphics item. The renderer works through the scene, and the scene reaches the annotation layer through its abstract layer interface. That interface only hands out an AnnotSelectItem. I don't want the renderer to depend on that concrete type just to call hide() and show(). So I give the interface a second getter that returns the same object as a plain QGraphicsItem, forward-declared in the header. AnnotPageLayer implements it, and the scene wraps it in GetAnnotSelectionFrame.

Several edge cases matter. There may be no annotation layer, for example in a tile-backed scene, so the getter must allow a null result. If the frame is already hidden, the renderer must not show it again afterwards. The scene's marks-hidden flag, probably used for search highlights, has to go back to its earlier value so that nested renders work. Whoever reads IsMarksHidden still needs a look. A test should check that a printed or exported picture with a selection has no frame, and that the frame's visibility is restored afterwards in both cases.